The web bill window can't do several things a person can do on the real form. Entering a row always goes to the first grid, even when another grid is named. Buttons a plug-in puts on the form can't be clicked. Header boxes that offer stored records, such as the receive address with its contacts and delivery addresses, have no way to list or choose those records. Controls that later operations reveal are never repainted. Bill lists always show every bill of a class and can't be narrowed to one bill type. All of these should work from the browser, as they do on the real form, so that plug-ins behave the same.

Right now BillWindow::Operate handles "enterRow" by calling form.EnterRow with a row bounded by form.RowCount(1), so the grid is always 1 whatever the browser sends. "deleteRow" already reads GridIn(request). The form is gaining EnterRow(row, grid), which passes the grid as the first value of EntryGridRow. I'll read the grid the same way deleteRow does and bound the row by that grid's count, keeping std::max(1L, …) so an empty grid still accepts row 1.

Plug-in buttons and record-offering header boxes both depend on the form's new control API, which BillForm declares, and using the controls it hands back needs bill/form_parts.h included. For buttons, a "control" op takes a name and calls form.ClickControl. ClickControl already refuses a missing, hidden or disabled button, and it turns a button at the end of an edit box into an edit of its field. The only events the browser sends here are clicks, so I'll reject any "event" other than "Click" rather than hand arbitrary event names to plug-in handlers.

Record boxes take two steps. The first is picking. Pick currently only knows base-data fields and throws for anything else, so a field with non-empty f.records branches off early to a new PickRecord. That function takes the field's edit control and walks form.ControlRecords(name). It filters on the trimmed query against the record's name or text and labels each row "联系人 " for a Contact and "送货地址 " otherwise. Each row's id is "KIND:ID", and the list is capped at kPickLimit like the base pick list. The second step is choosing, done by a "choose" op. It splits the record at the first colon and rejects a field with no records or an id with no colon. The id must also be non-empty, digits only, and at most 9 characters, so std::stol can't throw or overflow. The kind and id then go to form.ChooseRecord through the control's name. If the field has no edit control, ok is simply false rather than an error.

Repainting: the scripted player is gaining a PaintControls call after every step, because a shown form paints what each step uncovered. The web window should do the same. I'll call PaintControls after "open" creates or loads a bill, and again at the end of Operate before the result goes back, so Render sees painted controls. Ops that return early (paste, pick) skip the repaint. That seems right for pick, which changes nothing, and paste probably paints through its own path, which still needs a look.

Lists: ListWindow::Open gains a billType (default 0 meaning every bill), carries it in the "open" request, and passes it to the host's OpenList next to classTypeId. The host and session signatures change with it, and the server route that opens lists probably needs to forward the value.

Tests should pin down several cases. "enterRow" with grid 2 must reach EntryGridRow with grid 2, and a row past grid 2's count must be refused. A "control" click on a hidden button must return ok false, and a non-Click event must be a bad request. Picking on the receive address must list both contacts and addresses, filtered by q. Choosing "Contact:12" must call ChooseRecord, while "Contact:", "x12" or a ten-digit id must be rejected. A list opened with a billType must show only that type.